The program's shared data object exposes its database and program paths (general, meets, empty template, discipline lists, current meet, program folder) as plain public members. Any caller can overwrite them, and there is nothing to stop a test or window from pointing the current meet somewhere else by accident. Closing a meet is also a free function that acts on the data object from outside. I want these paths readable but not assignable from outside, and closing a meet to belong to the data object itself. The test suites should keep passing unchanged in meaning.

Today TData carries its paths as public QString members: CestaObecne, CestaZavody, CestaEmpty, CestaDiscList, CestaZavodu and CestaProgramu. Tests and production code read them directly, for example Dotaz::hodnota(data().CestaZavodu, ...) or Vzory::NovyVzor(data(), data().CestaEmpty, ...). Closing the current meet is done through a free function, ZavriZavod(data()), which has to reach into the same members to clear or reset them. Nothing enforces that only TData itself decides where the current meet lives.

The cause is simply that the state is open. CestaZavodu in particular changes over the life of the program: it is set when a meet is opened or created and cleared when it is closed. If any code can assign it, the invariant "this path names the open meet's database" depends on discipline rather than on the type. I intend to make the members private and expose read-only accessors named in lower camel case: cestaObecne(), cestaZavody(), cestaEmpty(), cestaDiscList(), cestaZavodu(), cestaProgramu(). Closing moves into a member, zavriZavod(), so the one place that legitimately mutates the current-meet path is inside the class.

I could keep the fields and add const accessors alongside them, but that leaves the assignable fields in place and invites mixed use. A setter per field would be equally open. Making the free ZavriZavod a friend would also work, but a member function states ownership more plainly and removes the need to pass the object in. The accessors should probably return const references so that existing call sites passing QString by const reference, such as Dotaz and Databaze helpers, keep the same cost.

Not everything named "Cesta" belongs to TData. The schedule window still has CestaRozpisu, and the test compares okno().CestaRozpisu against data().cestaZavodu(); that window member is outside this change and stays as it is. I need to check every reader across the program and the tests: the schedule window tests, the templates tests (seznamVzoru, novy, doVzoruKopirujeRozpis), the first-start tests that check the databases and help.htm and diskvalifikace.dat under the program path, and the entries/schedule helpers like poradiSPrihlaskami and pocetPrihlasek. The Fixture helpers probably read the paths too and need the same switch. Any place inside the program that currently writes these fields must be moved behind TData's own methods; those still need a look.

The call sites become a little longer, so several lines pass the formatter's width and wrap, as with the Dotaz::hodnota comparisons on RozpDiscID and the expected event list in novyAOtevritZMenu. That is cosmetic; the queries and expected values, such as "1:d0:k0:t0:z0:r0:l1000000" and the RozpDiscID values 3 and then 2, stay identical, because behaviour must not change.

For tests, the existing suites already pin the important behaviour once they compile against the accessors: the first-start test confirms the general, meets, empty-template and discipline-list paths resolve to existing databases with the expected tables, novyAOtevritZMenu confirms that closing a meet through the new member and then creating one from the menu yields a fresh schedule, and the template tests confirm that copying to and from RD001 reads the right databases. A compile-level guarantee is the real point: assigning to a path from outside should no longer build, so I don't need a runtime test for that.